Two test suites repeat the same setup and teardown by hand: start a fake job board numbered from 4711, prepare a server fixture against its proxy URL, then at the end wait for the server to go, end any leftover and release both. Each copy can drift, so I want one shared piece that runs the board and the server together. Separately, the WriteLog tests do not cover a single-precision value that is positive or negative infinity. Such a value should reach the log as Infinity or -Infinity, and a test should hold that.

Right now the remote post job test keeps two unique_ptr members, a BoardProcess and a ServerFixture. In init() it starts the board with the arguments "--first-id 4711", builds the fixture, and calls prepare() with the board's proxyUrl(). It checks at each step and then checks that no server is running yet. In cleanup() it waits up to 5000 ms for the server to go, ends whatever is left, resets the server and then the board, and only after that asserts that the wait succeeded. The Python client test holds the same pair and does almost the same work, except that its cleanup never waits and never reports a server left running.

I'll move this into a single object, BoardAndServer. It has start(QString *error), which does the board start and the prepare and fills in the error on failure. It has end(), which does the wait, ends the leftover, tears both down in that order and returns whether the server went away by itself. Both suites include "boardandserver.h" in place of the two headers. My reason for a value member instead of two pointers is that the setup order matters. The board has to be running before prepare() can be given its URL, and the teardown has to end the server before the board goes. One object that owns both keeps that order in one place. Returning a bool from end(), instead of asserting inside it, lets each suite decide. The remote post job test wraps it in QVERIFY2 with the message "the test left its server running". The Python test calls it and ignores the result, as it does today. The helper must keep "--first-id 4711", because the tests compare against "S4711" and "S4712". Static calls such as ServerFixture::isRunning(), waitUntilGone() and serverPid() stay as they are.

Every use of the members has to go through the accessors. That covers the postings checks in the posting, long-listing, new-server, resend and refused-texts tests, the writeIni call in the creation-error test, and the logText reads. So board() and server() should return references, which keeps those lines short. I'll also need a look at whether anything else still includes the two headers directly.

The second part is WriteLog with singles. The conversion that builds a single from a D-Bus double now throws Overflow only when the double is finite and its magnitude is above FLT_MAX. An infinite double therefore becomes an infinite float and is not refused. What is left to pin down is how the log writes it. I'll add two data rows, "single plus infinity" and "single minus infinity", using std::numeric_limits<float>::infinity() and its negation. They expect the record to end in ,"Sub","Msg",Infinity and ,"Sub","Msg",-Infinity, and the <limits> header is needed for that. NaN stays out of these rows. The rows go through the same writeLogCarriesAnyOther body as the other types, which waits for the server to end and then checks that the log has three lines.

On edge cases, a finite double just past FLT_MAX should still give Overflow. That belongs with the conversion tests rather than here, and it is probably worth a look to see whether such a test exists. The sign must come through, so the negative row matters as much as the positive one.

The tests should fix four things. The exact text of both infinity records. The unchanged assertion in init() that no server is running after start. The cleanup failure when a test leaves its server behind. And the board numbering from 4711, so that existing expectations about job ids keep holding under the shared setup.